Today the host tests cannot tell which profile folder the WebView2 environment is started with, or how many times it is started. The profile path is passed to the browser with forward slashes as given. We want Windows-style separators in that path, one shared environment for every window made once the loop runs, and tests that pin both down.

Right now Win32WebViewHost::run widens options.profile_dir and hands it straight to start_environment, so a profile like ".../webview2_data" built with forward slashes reaches the loader unchanged. I'll turn every '/' into '\\' before the call so the folder WebView2 sees is a plain Windows path. The fake loader DLL only reads QUILLET_FAKE_WEBVIEW2 to pick refuse, fail or silent. It records nothing, so the test can't check what it was given. The fake runs inside the test process, so the simplest channel back is process environment variables, and it needs no files or extra exports. At entry it stores the user_data_folder in QUILLET_FAKE_WEBVIEW2_PROFILE and bumps a counter in QUILLET_FAKE_WEBVIEW2_CALLS. It parses the old value with _wtoi, so an unset variable counts as zero.

The recording happens after the null-pointer check and before the refuse branch. So a refused call is still counted, but a call with a null handler or folder is not. Because the counter lives in the process environment, it carries over from one test to the next. The run test has to clear it first. That test should then create a fence window from the start callback and expect the backslashed profile and a count of exactly "1". That shows later windows reuse the one environment instead of starting another.